Every thread body and callback that must not throw repeats the same try/catch block, which prints a prefixed message to stderr for std::exception and for anything else. We want one shared way to swallow and log a failure, so the prefix and message format stay consistent and each call site gets shorter.

Today run_job in the shell's work queue wraps the job in a try block. For a std::exception it prints "[shell] job failed: " followed by what(). For anything else it prints the bare prefix. The startup check and the watchers each have the same block with their own prefix, and the failsafe re-check has a nested variant of it. The webui server writes its errors in a similar way. I'm adding a small common helper that takes a prefix and a callable, runs it, and logs failures in that same form. run_job then becomes a single call to it. That is better than a macro or a per-component copy, because the lambdas capture by reference and the format lives in one place.

Because run_job no longer calls fprintf, <cstdio> goes from this file. I keep <exception>, since the file may still use it, and that needs a look. A test should pin that a throwing job, std::exception or not, is logged and never escapes the worker. The next queued job should still run.